Closing the main window while a scan's worker is stuck in a system call that never returns, such as a file check on a network host that does not answer, hangs the close indefinitely. The window should close within a bounded time. The stuck worker should be left to finish on its own later without touching the window.

StopScanAndWait terminates the scan, resumes it and then calls scan->WaitFor() with no limit, so the close blocks for as long as the worker is blocked. The thread already has a stop bound that its destructor uses (StopWait, kStopWaitMs, which tests can shorten). I want the window's wait to use the same bound through a timed WaitFor overload that still handles the run's events. I don't want to invent a second timeout for the window. If the wait times out, I set the bound to 0 so the release that follows abandons the worker at once instead of waiting again. I also clear Scanning. The worker probably still reads the collectors and databases, which outlive it.

Tests need to place a worker held in a system call that does not return, which cannot be done on demand under Wine. So StartScan should get its thread from an injectable NewScanThread when one is set, and fall back to the factory otherwise. A test should pin down three things. The close takes roughly one bound and no more. The worker is still running afterwards and has not ended. Once the page's memory is gone, the released worker ends without reaching it.